The paged decode benchmark keeps its own private generator for random bf16 inputs. A new prefill benchmark needs exactly the same inputs. Move the generator into one shared place so both benchmarks feed identical, same-magnitude data and the two copies cannot drift apart.

Right now the decode benchmark defines random_bf16 inside its anonymous namespace. It is a linear congruential generator: multiplier 1664525, increment 1013904223, seeded per call. It ORs 0x3c00 into the top bits after masking with 0x83ff, so every value keeps a magnitude in [2^-7, 2) and only its sign, its low three exponent bits and its mantissa vary. A prefill benchmark, likely alongside the new latent-attention prefill entries, wants the same inputs. Copying the function would let the two benchmarks quietly diverge. The test side is already moving shared kernel-parameter unpacking into a support header, and I do the same here.

I move the function verbatim into a small header, bench_bf16.h, under velkora::bench. Then I pull it in with a using-declaration, so the existing calls stay the same and the seeds still produce identical sequences. The header has to mark the function inline, or including it from two benchmark files breaks linking. Decode numbers should be unchanged. The build also needs a look to make sure the header's directory is on the benchmark include path.